The PSD open benchmarks only measure repeated opens in one warm process. After the first iteration, the memory the previous picture freed is still held by the allocator, so later opens reuse pages that are already mapped. That hides the cost a user pays on the first open of a file: page faults and fresh memory from the system. We want open benchmarks for the wide 2000×800 (7 layers) and HD 1920×1080 (4 layers) files that start each open from returned memory and report page faults. Then regressions in first-open cost become visible.

Today Open loops over the state, loading the file and its layers each time. Every iteration after the first runs against an allocator that still holds the pages the last TPSDImage released, so faults and fresh mappings barely show in the timing. A user opening a picture for the first time does not get that benefit. The compose benchmark file is gaining a matching "Fresh" path, and it relies on shared helpers, bench::GiveMemoryBack and bench::TFaultCount, from the bench support code. I want the open benchmarks to use the same helpers so both report the same kind of numbers.

I'll add an OpenFresh alongside Open rather than changing Open, because the warm numbers stay useful for comparison. In each iteration I pause timing and call GiveMemoryBack, start the fault counter, then resume. The open runs inside a scope: construct TPSDImage, LoadFromFile, LoadImage on every layer, and DoNotOptimize the first scanline of the first channel of the first layer so the work isn't dropped. I pause timing before that scope closes, so the image's destruction and the fault-counter stop fall outside the measured time. After the loop, faults.Report writes the counter. One edge case: indexing Layers()[0] assumes the file has at least one layer. That holds for wide.psd and hd.psd, but it would not hold for an empty document.

Then I add two thin wrappers, BM_PsdOpen2000x800x7Fresh and BM_PsdOpen1920x1080x4Fresh, using the same psdbench::File paths as the warm ones. I register both in milliseconds after the existing benchmarks. I'm leaving peak-memory reporting to the compose side, where ResetPeak and the status readers already exist. What the run should show is a per-open fault count clearly above the warm variant's, and stable timings across iterations.